The dump tool for saved-game files shows the snapshot's dimensions, encoding, camera and console-line count, but not the snapshot's byte size or zoom, and it walks on through headers the game would refuse. It should report those values and flag a bad header as damage, using the game's own reasons.

Right now, for a saved game, main prints the snapshot width and height, encoding, observer position and yaw, and the cached console line count from `saved`. Then it goes straight to the data blocks at `header.data_offset`. I want one more line: `header.snapshot_length`, split into `SAVE_GAME_HEADER_SIZE` and the remainder as pixel bytes, plus `saved.zoom_factor` cast to uint32_t and printed as hex. The zoom is probably a packed or fixed-point value, so hex is the honest way to show it.

I should not re-check the header fields in the tool. I will include saved_games.h and ask `save_game_header_problem` for a reason string. That way the tool and the game agree on what counts as broken. A non-null reason goes through `damaged(problem, 0)`, like the tool's other damage exits. The size line prints before the check, so a length shorter than the header still shows, as a negative pixel count, before the file is called damaged. A test should run the tool on a save made with vesk_sim's --save-at and expect no damage report. It should also run it on a copy with a corrupted header field and expect the game's reason.